The "g", "t" and "r" conversions render their text by starting a whole second run of the format engine through FormatAscii. That nested run parses a fixed format string and builds its own scratch area, only to produce a GUID, a date and time, or an eight-digit status number. This is costly work on every such directive, at a time when the rest of the engine is being moved onto direct paths. These three texts should be produced without re-entering the formatter. The output must stay exactly the same, including the null placeholders and time fields too wide for their minimum digits.

Today ConvertGuid, ConvertTime and the unnamed-status branch of ConvertStatus each call FormatAscii into Call.Scratch, bounded by FORMAT_SCRATCH_CHARS and using SCRATCH_FLAGS. The layouts come from GUID_TEXT_FORMAT, TIME_TEXT_FORMAT and STATUS_NUMBER_FORMAT. The file's own header explains why this works: the nested run has its own scratch area for its digits, so the texts never overlap. So every "%g" pays for a full engine entry, a parse of a 48-character format string and eleven directive dispatches, all to fill a layout that never changes. The walk is being reworked so that ordinary runs and plain integers go straight to the buffer, and these conversions are the last place where the engine re-enters itself.

I considered keeping FormatAscii and only caching or simplifying the format strings, but that keeps the recursion and its second scratch area. Writing the digits directly is simpler. The layouts are fixed, the argument sources are already computed here, and the digit helpers in DigitText.h can serve both the walk and these conversions. For hexadecimal I use PutHexDigits with a fixed digit count. For decimal I add a small PutDecimal that runs StoreDecimalDigits into a local buffer of MAX_INTEGER_DIGITS + 1 and pads with zeros up to a minimum. The copy loop assumes the helper stores digits least significant first starting at Run[1] and returns the position of the last one. I still need to confirm that against the helper.

The exact output is the point, so the edge cases are about matching the old directives. "%02d" and "%04d" are minimums, not widths that cut a value short. An EFI_TIME read from firmware can hold a month or hour byte up to 255 and a year up to 65535, and these must print in full, which is why PutDecimal pads but never truncates. The GUID puts "-" before Data4 byte 0 and before byte GUID_DATA4_HEAD_BYTES, giving 8-4-4-4-12. The status takes the low 32 bits of the slot, with Status & LOW_32_BITS, as "%08X" did. Letter case needs a look: the GUID format used "%x" and the status "%08X". Both now go through PutHexDigits, so I must check which case it emits and whether either conversion would change. The null placeholders are untouched.

The writes are no longer bounded by FORMAT_SCRATCH_CHARS, so the scratch area has to hold the worst case plus a terminator. That is 36 characters plus NUL for a GUID, and a time with every field at its byte or word maximum. I should check that constant against these sizes. Also, the nested run no longer needs a scratch area of its own, which may matter for stack use elsewhere.

Alongside this, the file includes DigitText.h, and the format-string constants and SCRATCH_FLAGS go. The header comment must now describe the direct writing and name the directives whose output it reproduces. LOW_32_BITS and MAX_INTEGER_DIGITS come from shared headers, which I should confirm. I should also check whether FormatAscii is still called anywhere inside the engine.

Tests should compare each conversion against the directive strings it replaces. That means a GUID with mixed digits and letters in every group, and a time with ordinary values. It also means a time with month, day, hour and minute at 255 and year at 65535, and a time with single-digit fields that need padding. They should cover an unnamed status whose high 32 bits are set and whose low bits contain hexadecimal letters, with the expected case stated explicitly, plus the three null placeholders.